The planet stage and the tunnel stage each carry their own copy of the check for whether the current anti-aliasing pass is a frame's last. That check re-derives the pass count from the view's anti-aliasing settings rather than from the pass loop that is actually running. Once-a-frame motion, meaning planet spin and tunnel phase, should advance exactly once per frame according to that loop, with one shared rule every stage uses.

Today runPlanetStage calls a file-local isLastPass, which recomputes the pass count from scene.view.antiAliasOn and antiAliasPasses and compares frame.pass against it. The tunnel stage has an identical copy. runPassLoop makes the same calculation to decide how many passes to run, so the stages repeat that logic and can drift from it. If the view flags change, or a stage runs outside the loop, the stage's guess about "last" no longer matches reality. I'd rather the loop record the count it is running on the FrameContext, as passCount, and have a lastPass() method compare pass against passCount − 1.

runPassLoop should set passCount before iterating and reset it to 1 afterward, alongside resetting pass to 0. That way a stage called outside the loop sees a single pass and advances each frame. The tunnel's explanatory comment moves to the call site. Tests should pin down that with N anti-aliasing passes, planet rotation and tunnel phase advance once per frame, and that they still advance when anti-aliasing is off.